The warp module's fixed-pipeline drawing is slow on software renderers, where every full-screen pass costs a lot. The module wants to use more of what the driver offers: ATI's combine3 texture combiners, channel-swizzled textures for the hue turn, and texture coordinate arrays on units other than the first. The shared GL helper header can't support this today. It has no way to select the client-side texture unit on Windows or elsewhere. It also can't ask about an extension that no core version folds in. Both are needed so the module can probe and use these paths.

The helper header fetches glActiveTextureARB through wglGetProcAddress on Windows and takes its address directly elsewhere. Nothing does the same for glClientActiveTextureARB, so vertex-array calls that set texture coordinates always land on unit 0. The module's multitextured passes need per-unit coordinate arrays, so I'll add a twin of activeTexture() that returns the client-side entry point. It has the same signature (one GLenum), so it can return the same ActiveTextureFn type. The module should only ask for it when activeTexture() gave something non-null, because without multitexture there is no second unit to select.

For capability probing, glHas(major, minor, extension) is true if the GL version is new enough or the extension word appears in GL_EXTENSIONS. GL_ATI_texture_env_combine3 was never promoted to core, so any version number I pass would be a made-up threshold. The honest probe is the extension string alone. Rather than duplicate the whole-word scan, I'll lift it into glHasExtension and have glHas call it after the version check. The scan stays as it is. It steps past matches that are only prefixes, like one extension name embedded at the start of a longer one, by checking for a space or the string start before the match and a space or terminator after it. It also copes with a null GL_EXTENSIONS, which core-profile contexts can return.

The module will fill new Caps fields from these helpers. For glHas and glHasExtension, a test should pin down that the whole-word match still rejects a name that is only a prefix of a longer extension, and that a null extension string yields false rather than a crash. The hue-turn test in the module already changes to check several consecutive frames, since later frames take a different path.